An asset carries a register row in every year, since the register is cloned forward. That year's depreciation can then be booked twice, once from each row, because the "already booked" check only looks at the row doing the booking. Depreciation for a given asset and year must be booked only once, whichever row books it, so that the accounts stay correct.

Today BookDepreciation builds the text for the 31 December end date and books straight away. The only guard against repeating the booking is the row's own mark, and that mark belongs to a single register row. Cloning the register into the next year, as CloneAnlagen_Jahr does, gives the asset a second row with its own mark. So booking the year from the older row and then from the cloned row posts the depreciation twice. The bookings themselves are the reliable record. Depreciation bookings carry the asset number in ID_HBUCH, the year in JAHR and TYP 'A'. I can ask T_BUCHUNG whether such a booking exists and refuse with BookingRefused, using the existing "Abschreibungen bereits gebucht" text. Trying to keep the marks of every year's rows in sync would be fragile.

The check has to run before anything is booked. It relies on ID_HBUCH matching a.ANLNR, so it assumes the renumbering logic in SaveAsset keeps bookings tied to the right number. A test should book a year from one row, then try it from the cloned row. It should expect the refusal message and unchanged account balances.